Every session shares one previous command line, and an empty line repeats it. Sessions that keep sending the same line, such as pollers or repeated requests, all take an exclusive lock just to store an unchanged value. They should mostly only read it, while repeat-on-empty keeps working across sessions.

Today prev_set and prev_get both hold g_prev_lock, a plain pthread mutex, so every command run anywhere serializes on it, even when it writes back the same text. I want a reader-writer lock instead. prev_get takes it shared. prev_set first compares g_prev_line with the new text under a read lock and returns if they match. Only on a mismatch does it drop the read lock and take the write lock to copy. I compare with strncmp bounded by sizeof g_prev_line - 1, because the stored copy is truncated to fit the buffer. An over-long line whose kept prefix is unchanged should therefore count as equal. Another session can write between releasing the read lock and taking the write lock. Last writer wins, which is what the mutex gave anyway. I still need to check that a static rwlock initializer and shared/exclusive guard types exist next to the current lock guard.

The test uses two sessions with separate capture buffers. It checks that an empty line repeats whatever either session ran last. It also covers the skip path: both sessions run the same line, then the other session changes it, then the first restores it. After that, an empty line in the other session must still print the restored output.